The value list form handles its non-whole money columns as floating-point numbers. It shows them as plain numbers, writes them into text cells through regional number formatting, and reads them back from the grid as doubles before saving. Amounts stored as exact decimals can therefore come back altered. A comma or point may also be read differently depending on the machine's locale. The list should show, fill and return these values exactly as stored, in one fixed notation, so that an edited row saves the same amount the user saw.

At present TValueList declares every non-whole value column as ColumnKind::Number with a "0" format. In fill() it loads the field with AsFloat(). When spec_.textValues is set, it turns that double into text with gvb::regional::formatNumber. rowFields() reads each cell back with AsFloat(). Whole columns are rounded with qRound64, and the others are formatted again with formatNumber. So a decimal amount makes two trips through a double, plus two trips through a locale-dependent formatter. That can shift digits and swap separators, which conflicts with the new rule elsewhere that decimals use a point and thousands a comma.

I am moving the path to gvb::Decimal end to end. The column becomes ColumnKind::Money. fill() uses f.AsDecimal(), either stored directly or as AsDecimal().toString() for text grids. rowFields() reads the cell with AsDecimal(). Whole columns become value.rounded(0).toString(0), and the others plain toString(). Once nothing calls the regional formatter, the Regional.h include can go. I considered keeping the regional formatter and changing only the parsing, but the output string would still depend on the locale. Decimal's own toString gives one canonical form that the rest of the amount handling already uses.

Edge cases need a look. First, check how the grid's Money kind renders and edits a cell holding a Decimal, and that the "0" format still means what it did. Second, check whether rounded(0) rounds half-values the same way qRound64 did, since whole values saved through this path could otherwise change. Third, check that text grids keep fields that are empty or null. A test should fill the list with a value such as 1500.5, read rowFields() back and get exactly "1500.5". It should also confirm that a whole column rounds and carries no decimal part.